Formatting is inconsistent across the sources. Some short functions are written on one line and others are split over three. Some switch cases put their return on the case line and others do not. Long calls and expressions wrap at a narrower width than the rest of the code. Some include lists are out of alphabetical order. I want every touched source to follow one layout from the project's formatter configuration, with a wider line limit and short bodies kept on one line. Behaviour must not change, and later diffs should show only real edits.

In the second-start code, three small pieces are spread over several lines. These are withNewline, SecondStart::handles, and the early cases of the switch in SecondStart::run (Run, Help, Version, and the default break). The not-done return is also folded over three lines. Elsewhere in the project the same pattern shows up. There are one-statement bodies on separate lines, and ternaries and && chains are broken early. Some comments are misaligned, and some includes are out of order, for example ManualRefreshRule before Pipeline. This probably comes from files being written or formatted under different settings. I want one formatter pass with a wider column limit. It should allow short functions and short case labels on a single line, put && at line ends, and sort includes.

I prefer a whole-tree formatter run over hand edits because the configuration then enforces the style from here on. The results are not all merges onto one line. With the wider limit, some over-long lines are now split instead: TickerState::muted and a few table rows in the ManualRefresh test. A short case like Refused keeps its body on separate lines because its return spans several lines.

Nothing semantic may move. Conditions, string literals such as the "not done" fallback and the help hint, the exit statuses, and the order of the braced fields must stay exactly as they are. The existing tests should pass unchanged and act as the check. The same goes for the CommandLine parse and channel-line tests, since those files are reflowed too. Reordering includes could in principle expose a missing include in a header, so the full build needs a look.